Several source files, including the NTFS ordering test's list of name pieces, are not laid out the way the project's formatter would lay them out. Long lines and hand-packed initializer lists make diffs noisy. I want them brought into line with the formatter's style, with no change in behaviour.

The `pieces` initializer in `SortsAsComparingWholeNamesDoes` is packed several entries to a line. With the two `QStringLiteral` entries mixed in, one of those lines runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. There is a call to `std::mismatch` too long for one line, an over-long `for` body in a preview test, a comment paragraph wrapped unevenly, mismatched trailing-comment alignment in `BatchRun`, argument wrapping in `ComputePart`, and a stray blank line before a namespace. All of these are purely cosmetic.

I will not hand-pick a new packing for the list. Instead I let the formatter put one entry per line, which is what it does once a braced list of this kind no longer fits. Rerunning the formatter will then keep the list as it is. Nothing about the test's logic or its set of strings changes. The sixteen pieces stay in the same order, including the empty string and the two accented letters, so the test still covers the same combinations.